The per-path test function takes two strings: the path to resolve and the name that the hidden-name rule checks and that gets printed. Every caller passes the same string for both, so the split only adds noise, and a future caller could pass two that disagree, stat one file and report another. I want one string per entry, used for resolving, for the hidden-name check and for printing. Filtering results and output must stay exactly as they are.

Right now `test_path` takes a `path` and a `name`. It checks `name` against the hidden-name rule first, then calls `fstatat(dir_fd, path, ...)`. The access and symlink checks for e, r, w, x and h also use `path`. Each call site in the filtering code passes the same pointer twice: the operand with `AT_FDCWD`, each line read from input with `AT_FDCWD`, and `entry->d_name` with the directory's fd when listing with -l. So the two arguments never differ today. The header comment still describes them as separate things, which invites someone to pass values that disagree.

I'll drop `path` and use `name` everywhere the code resolves the entry: `fstatat`, `accessible`, `is_symlink`. I'll do the same in `filter_path`, which only forwards the pair, and update every call in the filtering loops. I could instead keep both parameters and assert they are equal, but that keeps the confusing interface for no gain. The header comment needs rewording so it says the name is both what gets resolved and what the hidden-name rule and the printout see. Any other callers of `test_path` elsewhere in the project still need a look, because they will stop compiling. That break is what I want, since it shows me each one.

Nothing should change in behaviour. Tests should confirm that hidden entries, ".", and ".." are still skipped with -l. They should check that directory entries are still resolved relative to the opened directory and not the working directory, and that operands and stdin lines still resolve against the working directory with the same printed text.